When the store folder lists no calendar (it is new, or someone emptied or moved it), the next full sync already keeps every local item and category. It does not keep their links, though. Linked items and the category's calendar come back under new identities. If the old calendar folder later returns, for example because another tool fills the store again, its files no longer match anything local, and every event and task doubles. Items linked before should go back under their own uids and their own calendar, so a returning folder holds the same events and nothing doubles.

The full sync currently handles a store without calendars in `forgetLinksToAnEmptyStore`. It collects the keys of every row whose `iCalIdentifier` is non-empty and not pending-marked. For each linked category it clears `iCalUID` and `directory` and resets `taskOrEvent` to 0. After that everything is written anew. The comment gives the reason: a link that was kept would read as a deletion made in the store. That part is right. Dropping the identity as well goes too far, because the written copies get fresh uids and a fresh calendar folder. The old files and the new ones then describe the same items under different names, and a store that regains its old folder gives us two of everything.

The fix belongs in the sync. I want to replace the forgetting step with one that chooses what to send back, the way the full sync chooses local items. Linked items keep their uid. The category keeps its calendar uid, so the store calendar is recreated under the same folder name. This avoids both failures. Nothing reads as a deletion, because every linked item is written before the diff. Nothing doubles, because the returning files carry uids the database already knows. Keeping the links and skipping the write would bring the deletion problem back. Inventing new uids is exactly the current behaviour.

This file holds the test, and it has to model the real scenario. Removing the calendar folder is not enough. The store first needs genuine copies under the linked uids: an event `GONE-1` and a task `GONE-T` saved in `storeCalendar`, with the same title and times as the local items. I then rename the folder into a `QTemporaryDir` instead of deleting it, so the test can bring it back later. That needs the `QTemporaryDir` include.

I want a third pass, "with the old folder back". It copies each file under the moved-aside `Events` and `Tasks` folders over whatever the sync wrote at the same path, then reopens the store. `QFile::copy` does not overwrite, so the test removes the target first. A file with the same name only exists if the uid was kept, so this pass checks the naming as much as the content. Running the sync after that should change nothing.

The assertions run on every pass and pin down the contract. The category's `iCalUID` equals `storeCalendar->uid()`. `uidOfKey` of the linked event and task still gives `GONE-1` and `GONE-T`. The count of root rows with `taskType IN (0, 1)` and `parentId = -1` stays at 3, which covers the linked event, the linked task and the unlinked local event. The existing checks also stay: the category remains, every item has a store copy, and the last sync time is set.

Edge cases matter here. The unlinked event has to be written too, under whatever uid it gets. Tasks must be covered as well as events, because they live in their own folder. The default category is replaced into the calendar list before syncing, so it stays part of the picture. I still need to check that the sibling test helpers are consistent with this. One helper compares database uids against file names with the dots removed, which suggests that rule matters when uids are reused. I should also check how series occurrences linked by parent behave when their root is sent back.